Several user-facing texts are still fixed English even when another language, such as German, is loaded. These include the HTML report header and its date line, the About dialog credits, the log page's texts, the country picker's title and search label, the "open by hand" and "no tool found" messages, and the wave-file filter. They should come from the loaded language so a translated interface is consistent throughout.

Right now these strings are literals in the code: the report page writes "Report: " and "Generated on ... by" in English and formats its timestamp with a fixed "%A, %B %d, %Y at %H:%M:%S". The country dialog and the About credits use QStringLiteral. To translate them they need string numbers. The reserved-block comment says each piece of work takes its own range, so I claim block 900–934 for this usability work. I add IDS_OPEN_BY_HAND through IDS_FILTER_WAVE_FILES at 900–913 and leave the rest of the block free. I also add IDS_LANGUAGE_LOCALE, which is probably read to give a QLocale for month names on the log tree.

Every language file then needs entries for these numbers. The existing test checks that each translation keeps the printf fields of the English text. IDS_REPORT_TIME_FORMAT is different: it is a strftime pattern whose field order varies by language. So that one is checked instead against a whitelist of %a/%A/%b/%B/%d/%e/%m/%y/%Y/%H/%M/%S. Reports written when no language is loaded must still fall back to English, and the report title must be put into the text as plain data, never read as a format.